The line-editing messages in the bill tree are fixed English strings. Examples are the confirmations about unlikely or fractional quantities, "quantity %1", "no quantity" and "and %1 more". They cannot be translated, and counts do not pluralize properly. All of these user-facing texts should go through translation, with proper plural forms.

Today LineEdits and the free helpers beside it, such as quantityPhrase and shortened, build every user-facing text with QStringLiteral. Those strings never reach lupdate or a translator. "and %1 more" also cannot read differently when only one line is left over. LineEdits derives from StepWriter, not QObject, so it has no tr() of its own. I am adding Q_DECLARE_TR_FUNCTIONS(tree::LineEdits) in the header and including QCoreApplication there. That gives LineEdits::tr with a stable context that the free functions in the source file can also call. For files without such a class, QCoreApplication::translate with a plain "tree" or "shell" context is enough.

Counts should use tr's %n form with the number passed in, cast to int where it is a qsizetype. Then English plurals come from the plural translations, so tests that read counts, like the tree-model test, need English plurals installed at start-up. A test should pin down that one extra line reads in the singular and several in the plural.